When a grid cell's text is refused because it does not read, a mouse press that triggers the refusal keeps going afterwards. A drag-select timer, a held button or a mouse grab can still move or select cells while the refusal dialog is up. The release can then act on the grid, and a double-click can start editing another cell. Closing the window also gives no way to give up the refused text. The refused cell should hold firmly: while the refusal stands, no press, tick, release or double-click moves the current cell or edits another. The holder should also be able to give up the refused text, leaving the cell with what it stored and the grid keeping the focus.

Today OnLButtonDown sets m_bLMouseButtonDown and records the clicked cell before it calls EndEditing. If that EndEditing refuses the editor's text, RefuseCell shows the message from inside the press, and the press carries on. It selects, may start the drag timer, and its release later runs OnLButtonUp as usual. The same holds when SayRefusalAgain fires from within a press or timer tick. The cause is that the refusal never ends the press that provoked it. My fix is to add EndPress. It kills m_nTimerID, clears the button-down state, drops a tracking line if sizing, resets m_MouseMode, and releases a grab held by the grid or a child. When a button was down it records m_pressEnded, so the matching release returns without acting. RefuseCell and SayRefusalAgain both call it before the message is said. OnLButtonDown moves EndEditing to the front and returns early if the press ended or a refusal is pending. OnLButtonDblClk and OnTimer must also bail while m_refusalPending.

Separately, the hold-refusal helpers now treat a window close as an attempt to leave and take a giveUp callback, so RefusalHolder gains a fourth function. I implement that as GiveUpRefusedEdit. It drops the refused edit through DropRefusedEdit and, only if the editor had focus, gives the focus to the grid.

Tests should pin down several cases. Clicking another cell while the editor holds bad text leaves the current cell unchanged, and the release does nothing. No timer tick scrolls the selection. A double-click elsewhere opens no editor. giveUp restores the stored text and leaves the focus on the grid.